Adding a frame to a GIF from single-channel (red-only) pixel data is slower than it needs to be. Every pixel re-runs the palette lookup and re-checks the pixel format. Greyscale or one-byte frames should encode faster, with the same output as today.

Right now gif_add_frame walks every row and every pixel. For each pixel it tests red_alone and calls palette_index: with (px[0], 0, 0) when step is 1, otherwise with all three bytes. For one-byte pixels only 256 inputs are possible, so calling palette_index per pixel repeats the same work over and over. The per-pixel branch on red_alone also sits in the inner loop for no gain.

I'll build a 256-entry table of palette_index(i, 0, 0) once per frame. Then I split the pixel loop by step. The one-byte path indexes px[x] into the table directly. The multi-byte path keeps stepping px by step and calling palette_index on three bytes as it does now. I'm not caching all three-channel colours, since that space is too big for a small table. Building the table costs 256 calls per frame, which is small next to width times height.

A test should encode the same one-byte frame before and after this and expect identical index output. It should also confirm that multi-byte frames are unchanged.